When a file to copy turns out to be a FIFO or a device, the copy refuses it with only "Das ist keine gewöhnliche Datei." That gives no hint of what the entry really is. The message should also name the kind of entry, for example a named pipe or a device file, so the user can see why it was refused.

Right now notRegularText() returns one fixed sentence, and a separate entryKindText(EntryKind) describes the kind of entry as a German phrase. A caller that wants both has to stitch the two together. fs::copyFile on a FIFO or on a link to /dev/zero only passes on the fixed sentence. I am folding the two into one notRegularText(EntryKind) that builds "Das ist keine gewöhnliche Datei, sondern %1." from the kind phrase. That way every refusal carries the kind, and there is no bare sentence left to use by mistake. Unknown kinds fall back to "ein Eintrag unbekannter Art".

Callers of the old functions, including openRegularFile's error path, probably need to pass the entry kind now, and that still needs a look. The copy test in TestPlatform should then expect the full sentence for each source: "eine benannte Pipe (FIFO)" for the pipe and "eine Gerätedatei" for the /dev/zero link. It should still check that no "kopie" is left behind. I pair each name with its expected phrase so both cases stay in a single loop.